Building a VST3 process call for a playing stereo song is written out by hand in several places. The audio-thread call counter does it, the hosted plugin's process method does it, and the latency-report tests do it too. The copies differ: the test helper sets only kPlaying and the sample rate, while the others also give tempo, time signature and musical position. Every caller should drive the plug-in with one identical process call, so that changes to it happen in one place.

In countAudioThreadCalls, each block fills in a ProcessContext on the spot. It sets playing, tempo-valid, time-signature-valid and project-time-music-valid, with 120 BPM, 4/4 and projectTimeMusic derived from position and sampleRate. It also builds two stereo AudioBusBuffers and a ProcessData in realtime mode with 32-bit samples, attaches the parameter changes, and calls processor->process. The hosted plugin's process method holds a near-identical copy, and a test's processPlaying holds a thinner one. I'm moving this into a shared processPlayingStereo in a new Vst3ProcessCall header. It takes the processor, input and output pointer arrays, block length, start sample, sample rate and an IParameterChanges pointer, and it returns the tresult. Every caller can then keep its own check against kResultOk.

The counting flag still has to wrap only the process call itself, so I set it right before the helper and clear it right after. The result still drives `failed`, and position still advances by blockLength. Inputs and outputs stay separate arrays here. The test passes one array for both, which the helper should allow. Under the shared helper the test's context gains tempo and time-signature fields, so I should confirm those tests still pass. A test should check that a block through the helper reaches the plug-in with the same context and changes as before, and that the audio-thread call counts are unchanged.